When a sale is closed with an NFCe for a registered customer whose sale has no CPF or CNPJ, nobody is asked for one. The document goes out without the consumer's identification. The closing screen should be able to ask for it at that point, and only when it is needed.

Today `NfceDaReceita::emitir(venda, marcarItens)` takes no way to reach the operator. The terminal implementation builds the document with a fixed callback that returns an empty QString. A comment there says the consumer was already identified during the sale, so nothing asks again after the closing. For a registered customer with no CPF or CNPJ on the sale, the document therefore carries no identification. The fix is to give `emitir` a `std::function<QString()>` for the identification. An empty result means none was given, and an unset function means nobody is asked. The closing context supplies the function, and `montagem` passes it on to `gerar_nfce`. I prefer passing it per call over building it into the terminal object, because the closing screen owns the window that asks.

Every override has to take the new parameter. That includes `NfceDoTerminal` and the scripted `NfceRoteirizada` in the tests. The header also needs `<QString>` and `<functional>`. The test should give the context an identification callback, press N, and check that `emitir` received a callback that returns the given CPF. Whether the builder calls it only for registered customers without a document probably depends on `gerar_nfce` and still needs a look.